The INI file reader gets names wrong in three situations. After a key is deleted, once the section's keys have been looked up, the keys that follow must still be found and written on their own lines. Blanks and tabs around a section or key name must be ignored in every lookup, including names that a write has only just added. Two names that differ only by a stray mark byte must never be treated as one name. Any of these going wrong reads the wrong value or overwrites the wrong line.

The existing tests already check that lookups made after changes agree with the file that gets written. They do not cover three orders and forms of input. The first is a DeleteKey that comes after the section's keys have been read. The second is a name with blanks or a tab around it, either given to a lookup or given to a write that creates the name. The third is two names whose case-folded keys come close to colliding. I think each of these needs its own test, and the reader probably needs a fix for each.

For the deleted key, my guess is that the reader keeps some per-section record of where each key lives, filled in on the first lookup. If that record still refers to line positions taken before the deletion, every key after the deleted one is off by one line. A read of "b" would then return the wrong line, and a write to "b" would overwrite its neighbour. The test writes a file with a, b and c, reads a, and deletes a. It then checks that a reads back as the default, that b still reads "2", and that writing b leaves c reading "3". The file on disk must end up exactly "[S]\r\nb=x\r\nc=3\r\n". That byte comparison is what proves the write landed on b's own line and nowhere else.

For the blanks and tabs, the rule is that whitespace around a name is not part of the name. That holds on both sides: when the name is stored and when it is looked up. The risky case is a name that only a write created. It could be stored untrimmed, or indexed under its raw form, while names read from the file go through trimming. The test writes "j" into the existing section S and "\tm " into a new section " T\t". It then looks up padded forms of every name, and unpadded forms of all but "j", through ReadString, SectionExists and ValueExists. Finally it writes to "\tS"/"k " and expects ReadSectionValues("S") to return exactly "k=4" and "j=2". Two things follow from that result: the existing key was replaced rather than duplicated, and the padded section did not turn into a second S. The test ends by deleting " T"/"\tm" and checking that T has no keys left.

The third case concerns the case keys the reader compares names by. One name is a mark byte that marks nothing, followed by byte 1 and a backslash. The other is a kept byte in its long form. Their case keys differ only by the zero that follows the lone mark. If the reader handles those keys as zero-terminated strings, or cuts them at a zero, the two collapse into one entry. The fix probably has to compare the keys by their full length and content.

I want that third test to first assert that AnsiSameText already tells the two names apart, since that is the comparison the reader's behaviour should match. This is why the test pulls in the Cp1251 header. The file then uses both names as keys in S and as section names. The test checks that each one reads its own value, and that ReadSections lists S and the two names in file order, with none merged away.

None of this needs a new public API. The tests use only ReadString, WriteString, DeleteKey, SectionExists, ValueExists, ReadSection, ReadSectionValues, ReadSections and UpdateFile. Any fixes stay inside the reader's lookup and bookkeeping code.